Tests can make the host frame allocator refuse frames only through switches on the allocator itself, and source pools cannot be made to run out at all. The ports test fixture needs a way to make the allocator's frame memory run out, so that a refusal looks like genuine exhaustion.

Right now the ports fixture builds its HostFrameAllocator from the ledger alone. The allocator unit test shows that refusals used to come from failAfter and setFailing on the allocator. Failure is moving into a guarded memory object that a FrameBufferOptions can carry through options.buffers.memory. So the fixture needs its own GuardedFrameMemory, held in a shared_ptr member next to the allocator, and passed in through FrameAllocatorOptions built in a lambda at initialization. Because of that lambda, allocatorMemory has to be declared before allocator, which it is. That member order is the thing to watch when editing.

I am copying the pattern RawGraph uses, so both fixtures expose memory a test can fail in the same way. Any ports test that used to call the allocator's failing switches probably needs to switch to allocatorMemory, and that needs a check. A test should pin down that once the memory is failing, the allocator returns null and the ledger hands out nothing for that request.